Every time the kiosk starts, all employee photos are fetched from the database server again, even though they have not changed since the last run. That makes the first grid slow to fill after a restart and puts load on the server that could be avoided. Photos should be kept on the local disk between runs, in a configurable folder with a size limit, and reused when the server lists the same version. The limit should allow turning the disk cache off. If the folder cannot be used, the station should say so in its log and keep working from the server.

Today the grid loader handles photos itself. FetchPhotos looks at the rows, collects the ids the memory cache lacks, and sends them to the database worker in jobs of PhotosPerJob. It tracks what is outstanding in m_photosInFlight and decodes the answers. When a roster change drops someone, m_photos->Forget is called. Nothing survives a restart except what the server sends again, so a start or a page the station has already seen still costs a full round of fetches.

I'm moving all photo supply into a separate TPhotoSupply object owned by the loader. Adding disk reads, parallel decoding and background writes to the loader would mix too many concerns into a class that already handles departments, grids, badges and outages. The supply checks a TPhotoStore for the version each row names and goes to the server only on a miss. It writes server photos to the store on a single writer thread and emits photosArrived, which the loader forwards as photosFetched. The PhotosPerJob constant and the kPhotoFailed text move to the supply, and the loader's PhotosInFlight becomes a pass-through. CancelAll has to reach the supply too. Otherwise a cancelled load could still fill the cache or signal. Forget for departed employees goes through the supply so it also removes their entries from the store.

UsePhotoStore(folder, limitBytes) does nothing if the same folder and limit are asked for again. Otherwise it detaches the store from the supply before resetting it, because UseStore waits for the writer so nothing of the old store is still being written. A limit of 0 or less means no store and a log line. A store that fails Open gets its Error in the log, and photos come from the server only. Member order matters. m_store is declared before m_supply, so the supply is destroyed first, and its destructor waits for its pools while the store still exists. PhotoStore() exposes the store for status. WaitForPhotos lets tests and benchmarks block until the supply is idle.

Tests should cover these cases. A second run with a store already filled should make no server fetches for unchanged versions, and a changed version should be fetched again. A limit of 0 should leave PhotoStore() null. A folder that cannot be opened should fall back cleanly. CancelAll while reads or fetches are running should leave the cache and signals untouched. Forget should remove the entry on disk. The tests should also check that destroying the loader during writes does not touch a freed store.